Encoding video is not possible today. A task that asks for a video codec such as mpeg4 fails with "Video encoding is not supported for output stream #0.0 (Video)", and only stream copy works. Tasks need to encode video beside the audio, with a filter chain for scaling. The video output hook and the preview bitmap event should see each picture before it is encoded, because applications use them to draw on frames and to show progress. Without this, the component cannot convert video.

Right now the run path only copies video streams. An output stream with a real video codec is rejected, and the transcode test pins that rejection down: it checks the "Video encoding is not supported" text, that the task is marked Failed, and that Completed stays false. Audio already has a full decode and hook path. The audio hook test shows it sees every sample. Video has nothing comparable, so the hook relays and the preview event have nothing to fire on.

I want decoded pictures to go through a preprocessing step. That step deinterlaces them and gives them to the input hook or to the frame hook modules. Then, when a filter chain exists, they pass through it: a buffer source, a scaler only when the sizes differ, the "vf" chain, and a sink in the encoder's pixel format. The encoder takes its picture size from that sink, so one graph handles both scaling and pixel-format conversion. Writing a separate swscale path would duplicate what the filter graph already does. The header also needs a video hook relay type and a preview bitmap relay type.

For tests, the old transcode case turns into a loop over "copy" and "mpeg4". Each run must finish with an empty error string and Completed set, and must produce one video and one audio stream of about 2 seconds. In the encoder test, a 0.4 second clip gives 10 pictures. The output hook should report frame numbers 1 through 10 in order, as 32-bit bitmaps. The preview should fire at least once, at width 160. The resulting file should be non-trivial in size.